When ringtones are saved into a folder whose name contains a dot, the output files end up beside that folder, named after the part of the path before the first dot, not inside it. The saved files should stay in the chosen folder, with the base name taken from the file name only.

Right now the test pins the bug rather than the fix. Its comment says the base name ends at the first dot of the whole path, and it reads the wave files from Path("my_" + name + ".wav"). So a chosen target like "my.tones/x" gets cut at the dot in the folder name. Each image's wav lands one level up, as "my_<name>.wav", instead of inside "my.tones". The save code probably finds the extension by searching the full path for the first dot. It should search only the final path component, for example by splitting off the file name before stripping its suffix.

The production change lives in the saving code, which I still need to look at. The test then expects each file at "my.tones/x_<name>.wav". For every entry in ImageNames() it checks that the file is a real wav: more than 44 bytes, starting with 'R'. No messages should be reported. The filter list and the initial path "3310" stay the same.